The week day selector paints its day labels, day numbers and entry-count badges straight onto the widget. Anything that checks text contrast across the UI therefore cannot see them. Other custom-painted widgets, such as the stepper, the time circle and the initials avatar, are being made to report the text they paint. The day selector should do the same, reporting each string with its rect, font, colour and alignment, and it should paint exactly what it reports. Contrast also has to hold: today's label on its tinted box currently reads below the 4.5:1 threshold.

Right now paintEvent in WeekDaySelector does all the work with a local QPainter. For each of the seven cells it draws the rounded box. It sets the font and pen and draws the caption label, then the day number. If cellCount is positive, it draws a small rounded badge and the count in it. None of this text can be reached from outside the paint pass, so a contrast audit can't get at the weekday names or numbers. Today's label is drawn at 0.7 alpha of primary, and on the day's tint that works out to about 3.9:1.

I want one code path that both paints and reports. If I wrote a separate paintedTexts that recomputed the rects and colours, the two would drift apart sooner or later. I'll move the body into a const _draw(QPainter *p) that builds a QList of uikit::PaintedText. paintEvent calls _draw(&p), and paintedTexts() calls _draw(nullptr). A small local lambda records each text and calls uikit::drawPainted when a painter is present. Box and badge fills only make sense with a painter, so those calls go under if (p). This matches how ShadStepper is being split, so the pattern stays consistent. TimeCircle and InitialsView are small enough that they just compute the texts and loop over them in paintEvent. Here the layout is interleaved with the drawing, so the pointer approach fits better.

The details need care. The old code drew into QRectF rects, but PaintedText takes a QRect, so I convert with toRect(). At the fractional box positions this can shift the text by under a pixel, and I accept that. Alignment stays Qt::AlignCenter for all three texts. Colour logic stays the same. Selected cells use primary for both texts, the badge text uses primaryForeground on a selected badge and primary otherwise, and today uses its special label colour. For that label I raise the alpha to 0.77, which is about where it reaches 4.5:1 on the tint. I'll note both ratios in a comment so the number doesn't look arbitrary. Because _draw is const, everything it reads must be usable from a const context. cellLabel, cellCount and the animation state probably are, but the compiler will tell me. The header needs the new declarations, plus the PaintsTexts base if that is how the audit discovers widgets, and the matching include.

Edge cases: a cell with zero count must report no badge text, and that already follows from the n > 0 guard. The reported list should always have two entries per cell plus one per badge, whatever the selection. Calling paintedTexts() outside a paint event must not touch a painter, and the nullptr path guarantees that.

For tests, I'd construct the selector with known counts and check that paintedTexts returns the labels, the day numbers and the counts with the expected fonts and colours. I'd check that the selected cell's texts use primary. Then I'd run the contrast check against the tint to confirm today's label now clears 4.5:1. A render comparison before and after would confirm the painting itself hasn't changed beyond the rect rounding.